Some tests fail on slow or heavily loaded build machines, with no real fault behind them. A child process such as /bin/sh, true, or dbus-daemon sometimes takes longer than the test allows just to start or report back. The tests then fail or skip for the wrong reason. The waits around starting and talking to child processes need to tolerate a busy machine so that results reflect real behaviour.

The RunProcessWait tests pass a 10000 ms timeout when they run trivial commands: exit 0, exit 3, true, and the printf script that records its arguments. Elsewhere, test helpers call waitForStarted(10000) on a QProcess, and the dbus-daemon test also loops on waitForReadyRead(10000) to read the bus address. On a loaded CI runner or under a sanitizer, ten seconds can go by before the child even gets scheduled. A test then reports failure, or the dbus test skips with "no dbus-daemon", when nothing is actually wrong. I am raising these limits to 60000 ms. They are upper bounds only, so a healthy run finishes as quickly as before, and only a truly hung child costs more time.

I considered removing the timeouts altogether, but a bound keeps a stuck process from hanging the whole suite. Scaling the limits by an environment variable would add machinery for little gain. The helper's waitForFinished(120000) already allows more than the new start limit, so I leave it alone, along with the 10000 ms wait after kill. That wait only follows a kill and is not part of normal timing. No behaviour of RunProcessWait itself changes. The tests should still show that the exit code decides success and that arguments reach the child byte for byte.